Every loader that reads a structure from a document repeats the same hand-written read loop. Each copy handles ends, nested structures and skipping slightly differently, and nothing limits how deeply nested structures are followed. The graphic object layer's loader should use one common, depth-bounded way of reading a structure while keeping its current behaviour.

GraphicObjectLayer::LoadFile loops on GetValue and stops at the end mark. For each nested start it calls ReadObject with the value as the type. If that yields nothing it calls SkipStructure. Otherwise it keeps the object when IsComplete holds and deletes it when not. A plain LayerName line sets m_qs_Name. A structure that happens to be keyed "LayerName" still goes down the structure path, so its body is never taken for the layer's own lines.

I am moving this onto the writer's shared ReadStructure, which other loaders are also adopting. It applies a nesting bound (counted so it unwinds even if a reader throws), and it skips any structure the callback declines. So the value callback keeps only the LayerName assignment. The structure callback returns false when ReadObject fails and lets the writer skip, and returns true otherwise. I keep the comment, because it still holds. LoadFile still returns 0.

Tests should pin down these cases: an unknown object type is skipped and later lines are still read; a structure keyed LayerName leaves the name unchanged; incomplete objects are dropped; layers nested past the bound are skipped rather than followed.